On some systems, Debian 13 for example, the program's windows show no icon. This happens when Qt's SVG image plugin is missing, because that plugin comes in a separate package, and the theme may hold only an SVG copy of the icon. The icon should show everywhere, with no extra package needed. On newer Qt (6.8), startup also prints a second, repeated accessibility warning about a closed connection. The user has already been told about it once, so that duplicate warning should go away.

Right now `prepara_applicazione` sets the window icon from `QIcon::fromTheme("org.sidrella.Sidrella")` and falls back to the bundled `:/icone/org.sidrella.Sidrella.svg`. Both routes can end in an SVG. Without the qtsvg image plugin, Qt loads that file but draws nothing. The fallback doesn't help, because the theme lookup succeeds and returns the SVG-only entry. I want to drop the theme lookup and build the icon from PNG sizes 16, 24, 32, 48, 64 and 128, kept in resources as `org.sidrella.Sidrella-<size>.png`. PNG decoding is built into Qt, so this needs no plugin. Those PNG files have to be generated and listed in the resource file, which is a separate change. The desktop entry's installed icon is unaffected.

The function currently just waits on the `registro` future. I'll use `get()` on it instead, so the result of the accessibility registration check can decide whether to silence Qt's own follow-up complaint. Only when it reports `Registro::muto`, meaning our own message has already been given, do I set the filter rule `qt.accessibility.atspi.warning=false`. Otherwise a working bridge keeps its diagnostics. `get()` still blocks just as `wait()` did. `setFilterRules` replaces any rules set earlier in code, so I should probably check that no other part of the code sets its own. A test should check that the window icon has all six sizes and that no SVG is used. It should also check that the filter is applied only in the `muto` case.